Today a table copy always creates its target columns as one of the plain copy's three kinds of column. It loses the source's column types, NOT NULL and primary key. Users want an optional copy mode that recreates each table with the source's types and constraints and writes each value in its type. The mode matters because the copied table should behave like the original.

The observer interface hands tableCreated the source Recordset. CopyVerifier then works out each column's kind itself, calling CreatedColumnKind on the target dialect with the field's ADO type. That only holds while the created table follows the plain mapping. Once a table can be built with the source's own types, the kinds that the verifier compares by have to come from whatever plan made the table. So the callback should carry the list of ColumnKind directly, and it needs Dialect.h for that type. The verifier then no longer needs its Dialect reference, and it should read rows through openRecordsetAs with those kinds.

I'll add a faithful switch to TransferJob that defaults to false, so existing jobs keep the plain copy. The engine has to read the source table's shape, plan the columns, and record any columns that fall back to a plain type. Tests should pin down each product's type mapping, the "-" case where there is no type to keep, and the CREATE TABLE sent to Oracle and to SQL Anywhere.